Several GUI test files each define their own small helpers for reading the note view's text and clicking a tree entry. The copies drift apart and get in the way of new tests. These helpers should live in one place that every reader test can use.

This test file defines NoteText and ClickNode locally, next to Scheme and LookParts. NoteText takes a non-const TBrenquilExeBook and returns the trimmed plain text of the notes view. ClickNode sets the tree's current index through the toc model and calls ListTreeClick. Other reader tests probably need the same steps, and new ones need more: a note id per node, sending mouse events, and encoding pictures. Copying each of these into every file would be worse than moving them into the shared reader fixture.

So I am declaring them in the fixture header, defining them in its source file, and deleting the local copies here. NoteText now takes a const reference, which existing callers accept. The bodies stay the same, so what the tests check does not change. I still need to look at whether other test files keep their own definitions in the same namespace. Those would clash with the fixture's versions at link time or cause ambiguity. The tests that use these helpers should still pass unchanged.